When the app's theme switches between light and dark, some colours keep the old theme. The attachment row's "file" and "link" buttons keep secondary-coloured text, and the empty thumbnail keeps its grey square. These should follow the new theme without restarting, so both themes look right.

Today the attachment row's pick and link buttons set their foreground role to PlaceholderText. For a flat QPushButton that probably does not colour the label, which draws from ButtonText. The thumbnail's grey square and the clear icon take their colours once, when they are built, so a later palette switch by the Theme header's `apply` never reaches them. I want one small hook in the Theme header that runs a callback right away and again on every PaletteChange or ApplicationPaletteChange of the widget. The event filter lives in a QObject parented to the widget, so it dies with the widget.

There is one edge case. The callback usually calls setPalette on that same widget, and that sends another PaletteChange, so a running flag has to stop it from running itself again. A null widget or an empty callback should do nothing. Callers then need updating: a secondaryButton helper that sets ButtonText, and the thumbnail redrawn from a cached image. A test should switch the theme and check that ButtonText is re-derived exactly once per switch.